When someone types a password into a secure field, such as the password in the accounts sheet, the window edits it in its ordinary shared field editor, and that editor shows what is typed. A password field should always be edited in an editor that draws bullets. Other fields should keep the ordinary editor. This matters because the password must never appear on screen while it is being typed.

Right now Window::fieldEditor asks the delegate's windowWillReturnFieldEditor for an editor, and otherwise it falls back to the single shared fieldEditor in Impl. Nothing lets the field itself say that it needs a different kind of editor, so a SecureTextField ends up in the plain editor. A delegate hook won't do, because every window with a password field would need a delegate that remembers to do this. Instead I'll give TextField a virtual that returns nullptr by default, and have SecureTextField override it to return a SecureFieldEditor. fieldEditor then checks this before it consults the delegate, so a delegate can't hand a password field the ordinary editor.

Each window keeps these editors in a map keyed by the field's dynamic type (std::type_index of typeid(*field)). All fields of one kind share one editor, just as ordinary fields share the normal one. An editor is created only when createFlag is set. A field whose call returns nullptr falls through to the existing path unchanged. The test should confirm that after typing the password the first responder is a SecureFieldEditor, and that typing in the display-name field gives back a non-secure editor.